Two problems with the player. When I switch to the mini player while a song is already playing, the mini player stays blank until the next song starts. It should show the current song at once. Also, once the player shuts down, the playlist panel must not keep using it.

Today Menu_MiniPlayerClick hides the main window and calls ShowMiniPlayer, but nothing pushes the current song into it. The mini player probably only gets song info from the player's song-change path, so a song already in progress shows nothing until the next one starts. The fix is to check, right after ShowMiniPlayer, whether FPlayer exists and player().Playing() is true. If so, I build the info with ComputeSongInfo and hand the three banner lines, sampleRateText and timeText to ShowSongInfo. FPlayer can be null when the sound system was never usable, and it now also gets cleared on channelClosing, so the null check matters.

In CreatePlaylistPanel, the playlist service holds a pointer to the link inside PlaylistPlayerParts, and that link wraps the player. Since FPlayer now becomes null when the channel closes, I also connect channelClosing so the service's player is set to nullptr. This follows how the spectrum display drops its channel. A test should open the mini player mid-song and find the banner filled. It should also close the channel and check the playlist service no longer refers to the player.